When the CLI exports CSV or JSON to a file, it does not get the same care as the text export. It should honour the same rules: no writing over the data set's own files, links followed, permissions kept, a whole file or nothing. It should also report failures of the output the same way.

Today ExportToFile does everything a file export needs. It checks mayWriteOutside against the data set, resolves links, writes to a scratch file with the target's permissions, syncs, and keeps the result only on Written, or on unreadable time frames when the caller asks to leave the header. The one fixed part is the writer: it calls WriteExport on the request. The structured CLI path has its own route. It builds the whole file in an ostringstream, then calls replaceFileAtomically. That skips the data-set guard and the permission copy, and it holds the whole export in memory.

I could add a format parameter to ExportToFile. Instead, I am splitting the file handling into a helper, declared in the header, that takes the data-set path, the output path, and a callable writing into an ExportSink. That needs functional. ExportToFile becomes a thin wrapper around it. writeStructured must then return ExportResult and write to an ExportSink, turning a failed write into SinkFailed.

Tests should check that a structured export aimed at a data-set file is refused. They should also check that a failed write leaves any earlier output file as it was, and that stdout writes that fail give exit 1.